The printer setup test for Cancel proves little: it depends on an earlier successful setup and on printing a sheet, and it uses a second file that would never be written anyway. It should check only that cancelling leaves the printer as it was, even after "Print to File" was picked in the dialog.

Today CancelInTheSetupChangesNothing first runs a full setup that chooses the file printer with first.pdf. It then cancels a second setup for second.pdf, prints a sheet, and expects kFilePrinter, an existing first.pdf and no second.pdf. That mixes three things: the earlier setup, the print path and the cancel. A failure in either of the first two shows up as a cancel failure. The check that second.pdf is absent is also weak, because nothing is printed into that file after a cancel. The case that matters is the one the answerer produces: "Print to File" is selected in the list and then Cancel is pressed. The dialog must not let that selection leak into the shared data.

So I am reducing the test to one cancelled ChooseFilePrinter on cancelled.pdf, which should return false. Then I check that SharedPrintDialogData().GetPrintData().GetPrinterName() is still empty. Reading the data directly avoids printing anything. This relies on the fixture starting each test with untouched shared print data, which still needs a look. The comment above the test should say what it now proves. In the answerer's header comment, the wording is only rewrapped.